Filtering audio blocks in the wave window is slow. Today each sample of each channel goes through the IIR filter one at a time in double precision, and the two channels run one after the other. Block filtering needs to be faster, especially for stereo saves, while giving bit-for-bit the same output, state, clamping and switch-off as before.

Today RunFilter loops over the block and calls filter.Filter(double(pData[i])) per sample. FilterSaveBlock calls it once for channel 0 and again for channel 1 when m_wfx.nChannels == 2. Per-sample calls run every cascaded section inside one dependency chain. That allows no overlap between sections and no overlap between the two channels. The filter object now offers FilterBlock, which runs in place on floats, and FilterBlockPair, which runs both channels side by side. Both promise exactly Filter's results, including the clamp and the switch to off. That promise lets me swap the calls without changing behaviour.

RunFilter keeps its null, non-positive-count and all-zero checks and hands the rest to FilterBlock. In FilterSaveBlock the stereo case now uses FilterBlockPair on m_iirPlay[0] and m_iirPlay[1], and mono keeps RunFilter. The Reset calls for nPosFlag stay where they are. Stereo no longer passes through RunFilter's checks, but bSkipSilent is FALSE there anyway. DigitalFilter probably goes through RunFilter as well and should be looked at. Tests should compare bits, section state, m_dLastOut and IsOn against per-sample Filter. They should cover piece boundaries, NaN inputs, the unstable clamp, an off filter and unequal section counts.